The socket header says little about the TLS peer-certificate callback and the TLS failures of client creation. It does not say which sockets use the callback, on which thread it runs, which statuses it is asked with, what replies accept or refuse a certificate, or what happens with no callback. It also still lists BadNotSupported for TLS URLs. Integrators need an accurate contract to write a correct callback.

Today the comment on OpcUa_Socket_CertificateCallback only says it takes a socket, callback data, a DER certificate and a verification status, returns a status, and is used by TLS sockets. As I understand the TLS path now, the callback is used only for client sockets. It runs on the network thread while the manager's mutex is held, so it must not wait on other threads that use the manager, or it can deadlock. It is called in two situations. The first is while the library's verification fails, with BadCertificateInvalid, and only the reply BadContinue accepts the certificate. The second is after the handshake completes, with Good; then Good, Uncertain or BadContinue accept, and any other Bad status ends the connection with an except event. If no callback is set, a certificate that failed verification is refused. I want the comment to state all of this in the header, because an application writer cannot guess it.

The return-status notes on OpcUa_P_SocketManager_CreateClient also need fixing. They still list BadNotSupported for a TLS URL when TLS is not built in. The current behaviour is that a failure from OpcUa_Socket_SetupSsl is returned as is, and I should check in the implementation that this still holds. The rest of that list, including "on failure nothing stays open", stays as it is. Tests should pin the reply semantics at both call points and the refusal when no callback is set.